The screenshot gallery has no scene showing what happens when a device answers the connect with values beyond every control's range. We want a new gallery scene that connects the main window to a simulated device whose selected output is out of range. It should save two images: the first range warning centred over the window while it is open, and the window afterwards with its controls at their nearest bounds. It should also say on stderr when the connect produced anything other than exactly one warning. This lets reviewers see the warning behaviour and notice regressions in it.

Right now RenderWindowScenes does all of the start-up itself. It runs InitDefaultData, ClearRequestFlags and ClearSendQueue, creates the NVQ370, installs it as an application event filter, moves it to the top left, shows it and makes it active. After that it connects reDataOver to a local flag, queues SLOT_AutoConnectUSB, and spins until the read-all is finished, g_USBLinked is set and the load overlay is hidden, waiting at most 30000 ms. If that fails, or if g_DevicePath is not the simulated device's path, it warns, unlinks and gives up. A second scene needs exactly the same start and connect, so copying the sequence would just create two copies that slowly drift apart.

My plan is to move both steps into helpers in the anonymous namespace. StartWindow returns the shown window. ConnectAndRead takes the window, the device and a scene name for the warning text. Inside the helper the reDataOver connection has to be scoped: I keep the QMetaObject::Connection and disconnect it once the wait is over, because the lambda captures a stack flag that goes out of scope when the helper returns. The window scene keeps its own submitPersent connection and poll timer around the call, since it still needs the overlay shot taken mid-read. On failure the helper already unlinks, so the caller only returns an empty list.

The new RenderRangeWarningScene starts from DistinctDeviceState and calls PutOutOfRange on current.output[0], which is the output shown at connect. It sets that state on the device with zero latency, switches the language, starts the window and then connects inside a ScopedMsgPresenter. The presenter sees every modal dialog. Anything that is not a QMessageBox is simply accepted. For each QMessageBox it increments a counter, and for the first one it also captures an image. To get that image it briefly shows the dialog, processes events, grabs the window, draws the dialog's grab centred on top, hides the dialog again and answers Yes. I composite the two grabs rather than grabbing the screen, for the same reason the existing WithOverlay path exists: screen grabs are unreliable offscreen and on CI. Centring it by hand makes the picture match where the box would appear over the window.

There are a few edge cases. If a real device is attached, ConnectAndRead links to it, warns and returns false, and the scene writes nothing, which matches the header's promise. If no warning ever appears, warningShot stays null, the warning.png save is skipped, and the count message reports zero. If several warnings appear, only the first is captured and the count is reported. Either way the scene still saves linked.png after a 300 ms spin, so the controls can be seen clamped to their bounds. At the end it unlinks, resets the window and flushes deferred deletes, the same teardown the window scene uses.

Outside this file, the header needs the declaration, the gallery needs a "rangewarning" row in kScenes, and the shared test helpers need PutOutOfRange. The file also needs msgpresenter.h and QMessageBox included. The rule of one warning per refresh belongs to NumSpin and the window, and that is where it should be tested. NumSpin's warning-limit tests should cover nested limits and a refresh arriving inside the box's own loop. The window tests should check that connect, a machine preset recall and choosing another output each warn exactly once, that a graph drag stays quiet, and that a typed edit still warns after a refresh. This scene only reports a count other than one. It does not enforce it.

For the scene itself, the thing worth checking is that a connect against the simulated device writes both images. The warning count it prints should be treated as a diagnostic, not an assertion.